The tree no longer matches the project's formatter output. In the FormatArg constructors, the signed/unsigned branches of the integral constructor and the trailing NOLINT comments don't match what the formatter produces, and some switch statements in other files differ too. Running the formatter should change nothing, so reviews show only real edits and a format check can pass.

Today the integral FormatArg constructor puts each branch of its if constexpr / else on the same line as the condition. Signed types go to int64_t and everything else to uint64_t, with bool kept out by the enable_if. The trailing NOLINT(google-explicit-constructor) comments on the bool, double, const char*, std::string and std::string_view constructors are not aligned: the const char* line is longer and pushes its comment further right than the rest. The formatter wants short if/else bodies on their own lines and the trailing comments in one column. Elsewhere it now wants short case labels collapsed onto one line, as in the NSNumber accessors and the perform dispatch. This is probably a formatter style setting the code has not yet been reformatted to. I prefer a mechanical reformat over hand-tuning or adding format-off markers, because markers would just hide the same drift next time.

Nothing about behaviour changes. The same types reach the same variant alternatives, and the null const char* case still becomes "(null)". I have to reformat every affected file together, not just this header, or a format check will still fail. No new unit test is needed beyond the existing ones still passing. The real check is that running the formatter over the tree afterwards produces no changes.